A manifest cannot say what the layer and groups options say on the vision, tv and icon commands. A set in a manifest therefore cannot name its layers as separate files, or put all of an icon's layers in one group, as the command line can. A manifest should be able to hold both, with layers given as an array of files. It should also report when a set names fewer than two layers, or gives back alongside layers.

Today the option table marks both "layer" and "groups" with inManifest false, so the manifest reader rejects them as unknown keys. The reader looks an option up by its own name, and that works for every option so far because each takes a single value. "layer" is different: the command line repeats it, once per file. In JSON, a key named "layer" that holds an array would read oddly. So I give an option a separate manifest key, "layers" for this one, and add manifestOption to find an option by that key. The existing option lookup by name stays as it is, for the command line. I also reword the help text so it says at least two layers are needed and names the "layers" array.

The manifest code has to list keys through manifestKey and read an array option through its own path. It also has to store groups in the set, and add two rules per kind: two or more layers, and not layers with back. The manual page should list the array keys. A test should build sets from files and with groups, and check the two rule errors.